The routing simulator has only its weighted upwind scheme on discharge. That scheme uses an estimated celerity and does not conserve volume, and each cell's outflow is handed to the next cell, and between ranks, rounded to single precision. Nothing reports how much water a cell took in as rain or gave off as outflow, so a run's water balance cannot be checked. I want a volume-conservative scheme that can be chosen per run next to the existing one, which stays the default. I also want per-cell rain and outflow volumes, accumulated since the start of a run, that give the same bytes however the run is split across threads or ranks.

Today a RoutingPlan carries a single WaveScheme, and RoutedCell carries only its WaveCell constants. The engine steps every cell with the weighted upwind scheme on discharge. CellHour::record casts each sub-step's outlet discharge to float, adds it to the hourly mean and writes it into the cell's own store. The stores, the import and export series and the rank rings between ranks are all float. That rounding is harmless for the linear scheme, which has never conserved volume anyway. For a scheme meant to conserve volume it would leak mass at every handoff, and the run reports no volume totals at all.

I mean to add a Scheme enum with kLinear and kConservative, plus schemeName to give "linear" and "conservative" for the command line and the files. The plan records its kind and carries a BoxScheme next to the WaveScheme. Each RoutedCell gains a BoxCell, its rating-curve alpha and the river it belongs to. buildRoutingPlan takes the scheme as a parameter and fills the BoxCell and alpha from the same setup it already uses for the WaveCell, and the river from the cell. The box scheme's constants come from the plan's dt and weight.

I want the choice of scheme made once for the whole loop, not tested for every sub-step. So runOne and runTwo become templates on a Sweep type, and record becomes a template on a bool full. With full set, record hands on the outlet exactly. Without it, record hands on the same float it always has, widened to double. The hourly mean keeps adding the float in both cases, so the output frames should not move.

I need one storage type for series, and I alias SeriesValue to double. StorePool chunks, CellHour's upstream and own pointers, imports_, exports_, importSeries and exportSeries all switch to it. For the linear scheme the values stay exactly the floats they were, so its results should not change. The cost is twice the memory in the hourly stores and the rings. A variant type per scheme would spread templates through the pool and the rank code, and doubling the stores looks cheaper than that.

The volumes build up in a CellVolumes inside each CellHour. record adds dt times the lateral inflow times flowLength to rain, and dt times the handed-on outflow to outflow. Each total is summed over sub-steps in time order inside one cell, so the bytes do not depend on threading or the rank split. That only holds if the hour's totals go back into volumes_ in order, which the finish code still needs to do. The engine keeps volumes_ per plan cell, exposes it through cellVolumes(), and start() clears it along with resetting the nodes. The rank work packing has to carry the kind and the BoxScheme. Unpacking should reject an unknown kind rather than cast it blindly. RankStepper's rings and copies move to SeriesValue, and a collectWater gathers the per-cell totals through the frame positions. The sweeps themselves still need to be written against the box scheme.

Tests should pin down several things. The linear scheme must give byte-identical frames and identical handed-on values to before. The conservative scheme's rain minus outflow should match the change in storage for a cell, and should match across a chain of cells. The volumes should be the same bytes for one rank and for several, and for any thread count. Running the same plan twice must give the same volumes. Packing and unpacking must round-trip kind and box, and unpacking must throw on an unknown kind.